Opening the window picker (Ctrl+Shift+2) from another program brings the library forward, and its sheet takes the keyboard. When the user closes that picker, for example with Escape, or chooses a window and captures it, the keyboard stays with the library. It should go back to the program the user was in. This already happens for the recording sheet. Without it, the user has to click back into their own program after every window capture.

Today only the recording path remembers which program the user was in. toggleRecording stores otherActiveWindow() in recordingUserWindow_, and runRecordingStart later redirects recordingRestore_ to that window instead of our focused one. The window sheet goes through listWindows and plain present(), so nothing remembers the user's window. runWindowCapture's captureRestore_ then hands the keys back to the library, which has them only because the sheet just closed. Closing a sheet is also bare setSheet(std::nullopt) in makeSheet, so Escape leaves the keys with us in both cases.

I'll make the remembered window a property of the sheet rather than of recording. I'll rename it sheetUserWindow_ and set it in a presentAskedFrom(sheet, userWindow) that present() calls with 0. That way a sheet opened from inside the app clears any stale value. beginCapture passes otherActiveWindow() through listWindows. A returnKeysTo helper on HiddenWindows replaces the inline focused/otherFocused swap, and it does nothing for 0. Both the recording start and runWindowCapture use it, taking the value with std::exchange so it is used once. A new closeSheet clears the sheet and, if a window was remembered, hands the keyboard back to it. makeSheet's closeRequested connects to closeSheet. When a sheet is held back while a recording is starting, the early return does not set the window yet. That probably needs a look. The test should press Ctrl+Shift+2 from the other program, close the picker with Escape, and check the other program is active again. It should then reopen the picker, choose the listed window, and check the keys return after the capture.